The conversion tests repeat themselves. Several test files each define their own copies of the same line type, the sample $GPRMC sentence and the list of five output suffixes, and the output-set tests carry a Linux-only case that makes a file immutable through ioctl. That case needs privileges most machines lack, so it usually skips, and what it checks (a failed output leaves all five earlier files untouched) is covered elsewhere. I want the shared test data defined once, the fragile case gone, and the output-set tests left lean without losing coverage that matters.

Right now this output-set test file declares its own Lines alias, its own kSuffixes array and its own kRmc sentence, and the conversion-run tests and the talker tests carry the same or overlapping definitions. If the sample sentence or the suffix list ever changes, every copy has to be found and edited by hand. The file also pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h purely for SetImmutable, which opens the file and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The test built on it, AProtectedOutputLeavesAllFivePreviousOnes, skips whenever that fails, which is probably most places without the right capability, so it adds little in practice.

The shared fixture header is the natural home. It gains Lines, kRmc, kGsa3, kGsa2, an inline kSuffixes, and the WritePreviousOutputs and ExpectPreviousOutputs helpers that the conversion-run tests used to keep privately. Making kSuffixes inline const char* const keeps a single definition across every test file that includes the header. This file then includes conversion_fixture.hpp in place of temp_folder.hpp; I expect TempFolder and the read and write helpers still reach it through that header, which I should confirm when building. Only sys/stat.h stays, because ModeOf still needs stat, and the Linux comment now speaks only of links and modes.

Rather than move the immutable test, I am dropping it. Its guarantee, that a failure on one output leaves all five earlier files as they were, is kept by AnOutputNameTakenByAFolderFailsCleanly. After the failure that test deletes the blocking folder, writes "previous" in its place and calls ExpectPreviousOutputs, so all five suffixes get checked and it still counts six names in the folder. That scenario runs without special privileges. The file's own AFailedReplacementPutsBackEveryEarlierFile also remains for the replace-and-restore path. ConvertBeside and ModeOf stay because the mode and link test still uses them.

The other files get the same pruning: their private copies of Lines, kRmc, kGsa2 and kSuffixes go, and a few redundant table rows and assertions are trimmed. What has to hold afterwards is that every test file builds against the single definitions with no duplicate-symbol or shadowing trouble, that the remaining Linux-only mode and link test still compiles with just sys/stat.h, and that the folder-blocked failure case checks all five previous outputs and finds no leftover temporaries.